The helper that runs a test body in a child process, as twk on the fake Linux host, along with its small string helper, lives only in the Linux guard test file. It needs a whole fake PC even though it uses only the fake tree. It always ends the child at once, so whatever the run registered to give back at its end never runs. Other tests need this helper, and some need the child to end normally so that the end-of-run give-back can be checked. The existing guard tests must behave exactly as they do now.

Today `in_child` flushes stdout and forks. The child sends its standard output to `child.out` in the tree's root, sets the program name to twk and installs the Linux host from `pc.tree.paths("twk")`. It runs the body, flushes, and calls `std::_Exit(0)`. The parent waits for the child and records the exit status or the terminating signal in `child_result`, then reads the output file back. Of the fake PC it touches only `pc.tree`. It also sits in an unnamed corner of this test file, next to `ends_with`, so no other test can reach it.

There are two problems. Reuse: another test that wants the same fork-and-capture pattern would have to copy the helper. Ending: `_Exit` skips anything registered with atexit, which is where the run's give-back at the end probably lives. For the guard tests that is what we want, because they inspect what the run changed afterward. A test of the give-back itself, though, needs the child to leave through `std::exit` so those handlers fire.

So I'll move `child_result`, `in_child` and `ends_with` into the shared fake-tree support header, as inline functions. `in_child` will take a `linux_fake_tree` instead of the fake PC, because that is all it uses and it lets tests without a full fake PC call it. I'll add an enum, `child_end`, with `through_exit` and `at_once`. I prefer that to a bool, and I'll make callers pass it explicitly rather than giving it a default. A bare `true` at the call site would say nothing, and a default would hide which ending a test relies on. Every caller should have to say whether cleanup runs. The header then needs the platform header (probably for `set_program_name`) plus `<cstdlib>`, `<functional>` and `<sys/wait.h>`.

All existing call sites in this file will become `in_child(pc.tree, child_end::at_once, ...)`. That keeps the same tree, the same host install and the same `_Exit`, so their results should not move. The lambdas still capture `pc` where the change callbacks need it, and that is fine because the tree argument is separate from what the body captures.

There are some edge cases around `through_exit`. `std::exit` runs every atexit handler and static destructor present in the child, including any the parent registered before forking. Those probably include test-framework state, so a handler that writes to shared files or prints could disturb the parent's view, and this needs a look when the first such test is written. The flush before `fork` stays, so buffered parent output is not duplicated into the child's file. The explicit flush before ending is now redundant on the exit path but harmless. Status 0 still only means the body returned. A body that exits on its own, as twk's fatal paths do, still reports its own status, and a crash shows up in `signal`.

The existing guard tests should pass unchanged and serve as the regression check for the move. A new test should use `through_exit` and confirm that the end-of-run give-back actually restores what the run changed. Ideally it would sit beside an `at_once` run of the same body, where the change is still visible, so the two endings are pinned against each other.